When the game's texts are in a language written from right to left, such as Arabic or Hebrew, the window itself is mirrored, but the message boxes that pop up beside it are not. The verdict, the "set complete" message and the level-change message still sit at their left-to-right places, measured from the window's left edge. The level-change message even uses a fixed offset that ignores the window's scale. Each box should appear at its designed place at the window's current scale. In a right-to-left language it should be mirrored, so the messages sit where a reader of that language expects them.

Today the verdict box and the set-complete box in eAnsKeyPress are placed with BoxPlace(kVerdictPlace or kSetCompletePlace, window_.Left(), window_.Top(), window_.Layout()). That gives the design's place scaled to the window, always measured from the left. FollowLevel is worse. It calls window_.ShowMessagePos directly with window_.Left() + 20 and window_.Top() + 30. That ignores the layout's scale and offset, and it shows the box through the window rather than through Boxes() like the other two. Now that DesignFor returns a mirrored design when RightToLeft() holds, these boxes are the pieces left unmirrored.

I want one small helper in an anonymous namespace, BoxAt(window, place), for all three call sites. It starts from BoxPlace. In a right-to-left language it replaces x with window.Left() + layout.x + ScaledLength(Design(Control::Form).width - place.x, layout.scale). That is the design's x reflected across the form's width and then scaled. I am not reflecting the box's own width, because the box's size is not known here. Instead the point becomes the box's right edge, and the front end probably has to anchor the box by that edge in right-to-left mode. I still need to check that the front end really does this. Mirroring in the helper, rather than keeping a second set of mirrored place constants, keeps one source of truth, the same way Mirrored derives the window design. The level-change message reuses kSetCompletePlace because it follows the set-complete box at that spot. Design(Control::Form) reads TheDesign(), whose form width matches the mirrored design's, since Mirrored keeps widths.

A test should pin down three things. In a left-to-right language, BoxAt must equal BoxPlace. In a right-to-left language, x must be the reflected, scaled right edge and y must be unchanged. FollowLevel must now go through Boxes() at the scaled set-complete place rather than the fixed 20/30 offset.